The page-decoding tests feed bare fragments such as charset=x-sjis> or content="text/html; charset=MS932"> with no surrounding tag. The charset lookup only honours a declaration inside a META tag, in any letter case. So these rows do not look like real pages, and they probably fail or test something other than what they claim. Test inputs should carry a real META tag, written in upper case as old pages often do. The lookup of a declaration and its position should also be callable from outside its source file, so it can be tested directly and reused.

Today findCharsetDeclaration sits beside isPlainAscii in the implementation file. It is probably file-local, and it is not declared in the header. It matches a case-insensitive pattern that starts at "<meta\b" and captures the charset name after "charset=", with optional quotes and spaces. It returns the name and where it starts, or -1 when nothing matches. declaredCharset and declareUtf8 build on it. The test rows, though, pass text like charset=x-sjis> with no "<meta" at all, so the pattern cannot match them. The rows that expect a declaration to be found, such as x_sjis, quoted_windows_31j and utf8_declared_shift_jis, cannot get one. The rows that expect none pass for the wrong reason. DeclareUtf8's first check also expects a rewrite of a value the lookup never finds.

I keep the pattern as it is. Relaxing it to accept a bare "charset=" would let page text or script that merely mentions a charset change how a page decodes. The META requirement is intended, and the header comment says so. The tests are wrong, not the code. I prefix each fixture with "<META " in upper case. This makes them real declarations and also covers the CaseInsensitiveOption path, because the pattern is written in lower case.

Alongside this, I move the CharsetDeclaration struct and the declaration of findCharsetDeclaration into the header, next to declaredCharset, with a comment that at is -1 when there is none. The definition moves after decodeByContent, out of the file-local block, so tests can call it.

The rows should still pin down the existing behaviour. Shift_JIS kin under quoted and unquoted names, such as x-sjis and "Windows-31J", decode as code page 932 and report a declaration. Undeclared Shift_JIS bytes still decode by content, with the flag false. UTF-8 bytes under a Shift_JIS declaration still decode as UTF-8, with the flag true. A UTF-8 BOM wins over a META that says UTF-8. An unrelated charset such as EUC-JP stays UTF-8 with the flag false. declareUtf8 replaces only the name inside the META tag, keeping "<META content=\"text/html; charset=" intact, and leaves text without a declaration unchanged.